A message with more than 15 recipients or more than 15 attachments cannot get through the program today. Backup and export stop with a fatal "MAX_RECIPIENT exeed." or "MAX_ATTACHMENT exeed." error on a group mail or a message with many files. A record with larger counts is refused on restore as having too many recipients or attachments. Such messages are ordinary and must not be lost or halt a run. Every path should take a message with as many recipients and attachments as it really has, and an archive record should read back the same as it was written.

Right now qMsg keeps recipients and attachments in fixed std::array members sized by MAX_RECIPIENT and MAX_ATTACHMENT, both 15. The slot setters use .at(i). GetRecipients and GetAttachments call FatalError when another row comes while the count is already at the cap. The record encoder walks recipientCount and attachmentCount with .at(i). The record parser rejects any count above the capacity with kTooManyRecipients or kTooManyAttachments. So the limit comes only from the storage, and the storage has to stop being fixed.

I'll turn every one of these arrays into a std::vector and drop the two constants. Raising the constant would only move the failure to a larger message. Switching to a vector of per-recipient structs would change every place that reads recipientType[i], displayName[i] and the rest directly, and a lot of code reads them that way. Keeping them as parallel vectors leaves those reads as they are. What I must guarantee is that the vectors of one group never differ in length. So private RecipientSlot and AttachmentSlot helpers will grow every vector of the group through GrowRecipients or GrowAttachments and then return the index. Every slot setter goes through them. SetRecipientCount and SetAttachmentCount move out of line so that they also grow their group to the count. A slot setter does not touch the count.

recipientCount and attachmentCount stay public fields, so a caller can still write a count larger than the slots it filled. To keep readers from indexing past the end, I'll add RecipientSlots() and AttachmentSlots(). They return the count, capped at the slots that exist, and the encoder should loop on those instead of the raw fields. That edge case needs attention: after SetDisplayName(20, ...) with no count set, every recipient vector has 21 entries but RecipientSlots() is still 0. Setting attachmentCount to 5 by hand with no slots must give 0. Clear() also has to empty the vectors, not just zero them.

Elsewhere, GetRecipients should drop its cap and record the count with SetRecipientCount(i + 1). GetAttachments should take its slot through AttachmentSlot so that slot i exists whatever the row holds. The parser can no longer lean on capacity. It has to judge a count against the bytes left in the record and report kCutShort when they cannot hold it. It must check this before growing anything, so that a damaged count of 0xFFFFFFFF does not allocate slots. That code still needs a careful look. While in GetMessageBody, I'll read the stream straight into body, because SetBody would copy it a second time.

SetAttachData copies exactly attachSize[i] bytes. Slot growth leaves an unset size at zero, so a caller still has to set the size first, as the comment says. The header comment will describe the new growth rule in place of the "up to 15" wording.

For tests, ExpectEmpty can no longer loop to the old constants. It should check that both slot counts are zero and that the vectors are empty. A new qMsg test should check that setting one slot grows the whole group, that the count setter grows it too, that a hand-set count beyond the slots is capped, and that Clear empties everything. A parser test should round-trip a record with 20 recipients and 16 attachments and get the same bytes back. The old capacity test becomes one about counts the remaining bytes cannot hold, and it should confirm that no slots are kept.